The result-region cache keeps released regions mapped. Those regions go back to the system only when the cache itself is used again, so a process that stops taking result buffers holds them indefinitely. Under a finite soft RLIMIT_AS or RLIMIT_DATA, kept regions count against the cap, and an allocation elsewhere, such as in the heap or in NumPy, can fail that would succeed without them. A fork while another thread is inside the cache can also leave the child unable to use it. Idle memory should go back promptly on any call into the module, nothing should be kept under a cap, and a forked child should find the cache usable. Tests should also not have to sleep through the idle period.

Today `drop_idle` runs only inside take and keep, each under the mutex and each reading `steady_clock` directly. So a region idle for `kRegionIdle` is only released when the cache is touched again. I want a `release_idle_regions()` that every firewall entry calls. Since it runs on every call, its fast path has to be one relaxed load of an atomic holding the oldest kept timestamp. The mutex is taken only when something is actually past idle or the address space is capped. That atomic must be republished whenever the kept set changes, in keep and in release_all.

For the cap, I read the limits afresh on each check, because the program may call setrlimit at any moment and nothing notifies us. `keep` then unmaps the arriving region and empties the cache rather than keeping it. The idle check treats a cap as a reason to release everything, even if nothing has waited long enough. Re-initialising the mutex in the child after fork would hand the child a list some thread was midway through editing. Instead I register pthread_atfork handlers that hold the lock across fork, so the child gets it free and the regions whole. The live-region table in the huge page allocator needs the same treatment.

For tests, I route the clock through an injectable function pointer; null restores the steady clock. Tests can then pin down several things: a region just short of `kRegionIdle` stays and one at exactly that age goes; the rest of a region cut from a kept one keeps its original age; and nothing is kept once a soft limit is set.